The ZPL label export tests still spell the export result with the old Tfrx-prefixed type name. The shared export types and helpers now live under a `report` namespace with plain names, and the ZPL header has switched to that form. The tests need to follow so the suite builds against the new API, with behaviour unchanged.

The ZPL test file declares its results as TfrxExportResult in two places: the test that reads every symbol back from the rendered labels, and the test covering unusable resolutions and failed writes. Both overloads of frxExportZPL in the header now return report::ExportResult, and the second overload takes a report::ExportFiles for staging. If the old name is no longer declared, these tests fail to compile. The function keeps its frx prefix, so the calls stay as they are. Only the declared type changes, to report::ExportResult. I could use auto instead, but the tests elsewhere, such as the page-stream tests, spell out report::ExportResult, and keeping the type visible shows what ok and error belong to.

Nothing about the checks should change. The first test still asserts result.ok and prints result.error. The failure test still expects an error for 250 dpi, a rejected write to /nonexistent/folder/x.zpl whose message names that path, and no leftover /tmp/x.zpl. Those assertions already pin the behaviour, so a clean build plus a passing run is enough. The rest of the test file probably needs a look for other old names.